The precomputed table that says whether a run of 4 or 8 words lies below a single bound only is built by one loop that fills both answers at once. It is hard to follow, and near the end of the table it never writes the 4-word answer at all. I want both answers computed the same plain way, and every position set explicitly, with false where the run would run off the table. The comments on the bitmap chunk routine have also drifted: they describe the non-pairs path as row by row and then as two rows at a time. They should describe what each path does.

In the `DigitTable` constructor, one loop per start word w walks l from w up to `min(kTable, w + kWidest)`. It keeps a running `all` flag that requires `whole[l] == 1` and `cut[l] == 0`. It sets `onlyOnce4[w]` only when it reaches the fourth lane. After the loop it sets `onlyOnce8[w]` to `all && w + kWidest <= kTable`. The 8-lane answer gets an explicit bounds check. The 4-lane answer relies on the loop reaching a fourth lane. For the last few w, where w + 4 passes kTable, it never does, so `onlyOnce4[w]` is never assigned there and keeps whatever it held before. That is probably false by initialization, but the code does not say so. The merged loop also ties both answers to `kWidest`, which hides that one check is 4 lanes and the other 8.

I will write a small local helper that takes a start word and a lane count. It returns false if `w + lanes > kTable`. Otherwise it checks each lane for `whole == 1` and `cut == 0`, stopping at the first failure. The loop then sets `onlyOnce4[w]` from 4 lanes and `onlyOnce8[w]` from 8. This costs a few repeated word checks in a one-time constructor, which doesn't matter, and gives every entry a stated value. I write 8 directly rather than `kWidest`, because the array is named for eight lanes; that relies on `kWidest` being 8, so I should check that. Where the run fits, the results should match the old loop. The only intended difference is the explicit false for positions the 4-lane run cannot fit.

The comments on `ProcessBitmapChunk` need rewording. The header folds the pairs path and the other-list path into one description, with "(pairs)" in passing. It should say that a list against itself uses the carry-save planes over rows and masks rows before `begin`. It should say that against another list the work goes row by row, two at a time, and that rows past the other side's end are never marked. Inside the `!kPairs` branch, two stacked comments say first "row by row" and then "two rows at a time". I will merge them into one and note that a row added to fill the last pair has no number. The code of that routine does not change.

A test should build digit tables and compare `onlyOnce4` and `onlyOnce8` against a direct check at every w. This should include the last three and last seven positions, which must read false. It should also include tables where runs of ones are broken by a nonzero `cut` or by a `whole` value other than 1.